The spool journal is opened and its tables are prepared in two separate places, with the same open, prepare, and close-on-failure steps written out twice. The two copies can drift apart, for example if one later forgets to close the connection when preparation fails. Both paths should share one routine that behaves identically. Visible behaviour should not change.

Today `openSpool` calls `spool_.open(false)`, then `prepareSpool(*spool_.get())`, and closes `spool_` if preparing fails. The second path, which runs only once `writer_.spoolReady_` is set, repeats those steps exactly. Both return the first error message as an optional `QString`, or nothing on success. The duplication is the only real problem. The close-on-failure step matters because it leaves the connection unopened, so `openSpool`'s early `spool_.get()` check does not treat a half-prepared journal as ready. I am moving the three steps into a free function near `spoolAddress` that takes a `Connection&`, and both sites call it.

A free function over `Connection` fits better than a member, because neither caller needs anything else from its object. The crash check and `openRecords` stay in `openSpool`, since only that path does them. A test should confirm that when preparing the tables fails, the error comes back and the connection is closed afterwards, on both paths.